The platform library's headers sit at top-level include paths like "platform/gfx/Canvas.h", and its code lives in bare namespaces such as gfx, rtl and controls. These can clash with other libraries or application code. Everything should sit under the project's own sonolog prefix, both in include paths and in namespaces.

The canvas implementation includes its own header, FontEngine.h and Exceptions.h by their "platform/..." paths, and it defines TCanvas inside a plain gfx namespace. Bitmap, Form, Component, the streams code and the tests all follow the same pattern, so the prefix has to change everywhere at once. If only part of the tree moved, the include paths and namespaces would no longer match. Some application code already lives in namespace sonolog, so nesting the platform under it is the natural home. I use the C++17 nested form, sonolog::gfx, and keep the closing comments in step. Within sonolog::controls, unqualified gfx:: still resolves, so those uses can stay short.

The include root also has to move, with headers under a sonolog/ directory. That means the build's include directories probably need a look. Standalone tools that sit outside any namespace can add "using namespace sonolog" instead of qualifying every use. No behaviour changes. The existing canvas, bitmap, label and button tests just need to compile and pass under the new names, and nothing new needs pinning down.